The request scheduler keeps time in whole milliseconds, so the silences it promises can come out short. At high baud rates the Modbus RTU gap is well under a millisecond, and a truncated clock plus rounding can let a request leave early. The same goes for the quiet after a garbled reply and the wait before a timeout. A reply still arriving can also time out, because the wait ignores the pauses RTU allows between characters. Separately, the configured gap can only lengthen the RTU gap. Some drivers take requests back to back, so users want to be able to set a shorter gap too.

Today `now` returns `monotonic.elapsed()` as a `qint64`, and `sentAtMs`, `lineActiveAtMs`, `quietSinceMs` and friends are integer milliseconds. An elapsed time that reads 1 ms may really be anywhere from just over 0 ms to just under 2 ms. The comparison in `sendAtLineSpeed` can therefore pass almost a millisecond early. That is several RTU gaps at 115200 baud. `scheduleLineSpeed` rounds its wait up with `ceil`, which helps the timer but cannot fix a clock that cannot see fractions. I'll make the clock a `double` from `nsecsElapsed()` divided by 1e6, and make every stored instant a `double`. `setClock` then takes `std::function<double()>` so tests can step in fractions.

For the pace timer I don't want to round up either. That makes gaps long, which hurts throughput on slow devices. So the timer runs for the whole milliseconds, truncated, and never past the moment. The remaining fraction is covered by event-loop turns until `sendAtLineSpeed` sees the gap elapsed. That logic sits in a small helper. `sendAtLineSpeed` needs reworking so that a gap with time left re-arms rather than simply giving up.

The reply deadline is `replyWaitMs`: rxOutTime plus the two frame times. When `serial->isReceiving()` is true, bytes are mid-flight, and RTU lets them be up to 1.5 characters apart. So while receiving, the deadline should stretch by 1.5 characters times the expected reply length, plus the frame-end time. Both `waitLonger` and `checkDeadline` should use that.

`interFrameGapMs` today takes `qMax(minimumGapMs, RTU gap)`, so nothing can go below 3.5 characters. I'll make a negative value mean "use the RTU gap" and any other value mean exactly that gap. The header will warn that shorter gaps break framing. `ScanRequest::gapMs` should default to -1, and the scan and batch runs call the renamed setter. Batch options probably need the same default, which still needs a look. The test should cover 1200, 9600 and 115200 baud with a clock stepping 0.05 ms. It should check that the gap after an answer is at least `interFrameGapMs()`. The quiet after a garbled block must be at least rxOut plus the reply wait. A timeout must not fire before the reply wait. The test clock must never run ahead of the real clock that drives the timers.